The sidebar's count badges print raw digits, so a library of a hundred thousand songs shows "100000", while every other count in the program groups its digits ("1,234 songs" in the status bar). The sidebar badges should group the same way ("1,000", "1,234", "100,000") so the figures read alike wherever they appear. An empty library keeps its empty badge. A grouped six-digit badge still has to fit beside the row title without crowding out the subtitle. Separately, the restore file prompt should now read just "Choose a Cadenzo backup to restore."

Today the sidebar model hands the delegate its count through SidebarModel::BadgeRole as a bare number string. The status bar formats counts with grouping, so the two places disagree. The gap only becomes visible once a catalogue reaches a thousand songs. At a hundred thousand, "100000" is hard to read at a glance.

The cause is that the badge text is built separately instead of going through the same count formatting the rest of the program uses. I want the badge to reuse that shared formatting rather than grow its own grouping logic. Probably that means the helpers behind model/fmt.h. That keeps the separator and the grouping rule in one place. If the status bar's format ever changes, the sidebar follows. A locale-driven QLocale::toString call in the model would be the obvious local shortcut. It risks printing a different separator than the status bar on some systems, so I'd rather not.

Several edge cases matter. With no songs, the library badge stays an empty string, not "0", and that must not regress. The value moves from one digit to exactly a thousand, which is where the separator first appears, and then to a non-round "1,234". The badge also gets one character wider at six digits. ALongBadgeLeavesTheSubtitleItsWholeLine already builds rows as wide as the sidebar's ideal width with a six-digit badge. That test should now use "100,000", both in the model data and in the painted text it searches for. It still checks that the title ends before the badge starts and that the subtitle is painted whole. If the delegate's badge width budget was tuned to six bare digits, this test will show it.

For a new test, I'll build a CatalogFigures on the store and a SidebarModel over it, and look at the library row. First the badge is empty. Then I insert songs in steps through store().bundles().insert(songsWithWriters(n)), which needs the song_bundles.h include. After each step I call figures.flush() and expect "7", then "1,000", then "1,234". Stepping through the same model also covers the badge updating as the figures change, not only its first value.

The restore prompt text loses its second sentence, "Your current catalog is backed up first." Both the window test for a refused restore and the launch test for unreadable records expect the shorter wording. This probably goes with changes elsewhere in how restore and the automatic backup behave. I still need to check that the sentence is gone from the prompt itself and that no other expectation still uses the old text.